The graph redraws its whole picture whenever a new point arrives, unless nothing changed apart from the time text. While curves are still growing, filling the picture from the left, each new sample changes only a few columns at the right end. Every picture is still drawn in full and the whole area is repainted. That costs time on every tick. Only the columns of the new point, plus the time text, should be drawn and shown again. The result must stay pixel-identical to a full redraw.

Today render() has two shortcuts. sameAsDrawn() either skips the picture entirely or redraws only the time text's band. Anything else falls through to a whole picture and increments wholePictures, and changedArea reports a single rectangle. A history growing by one point fails sameAsDrawn because scene.last and the rows differ, so growth always costs a full draw. Yet column c shows index last − c, so when the new rows past index 0 equal the old ones, every earlier column shows the same rows.

I'll add appendedToDrawn(). It accepts the case only when the cache is valid and the image is the one drawn last. There must be no cursor, now or before. last must be exactly one more, and the scene must match otherwise. Each shown trace's rows must be the drawn rows with one new entry in front. drawAppended() then renders a narrow strip, m_strip, covering the new columns. It reaches a few columns back (AppendReach), plus a margin (AppendMargin) so that the strip's polyline end, drawn unlike a joint, stays outside what is copied. Painting only into those columns of the full image would get the polyline ends and the translucent overlaps wrong.

To share code with the whole-picture path I'll factor out drawCurves(), with a firstColumn offset, and drawScaleLabels(), with an x shift, so the labels over the strip come out the same. The change is two disjoint pieces, the strip and the time band, so I'll expose a QRegion changedRegion. changedArea stays as its bounding rectangle, and GraphView updates from the region. An appendedPictures counter lets tests check that the shortcut fired. Tests should grow histories from empty to longer than the picture across every scale mode, translucent colours, steps, sentinels and steep jumps. Each picture must equal the reference renderer's, and each pixel change must fall inside the reported region, including when the clock goes back and the time text shrinks.